Every part of the drawing program reads and writes one big shared state record. It holds the current tool as a bare integer code, the drawing colour, the eraser size, the pointer shape, folders and the sound setting, all in one place. That makes ownership unclear and tests hard to read. Persistent settings, folder locations and per-plan tool choice should each live where they belong. Tools should be named rather than numbered, and the tests should follow that.

Right now the interaction tests poke `program.state.CurrentTool = 2` or `= 8` and `program.state.ColorRed`. They assert `program.state.ColorGreen` after a colour bar moves. The magic numbers only mean "line" and "fill" to someone who knows the table. The colour lives beside unrelated things like `WritableFolder` and `PointerShape` in `Algemeen`. I'm splitting that record. Persisted user preferences (drawing RGB, canvas extra width, saveAsJpg, soundOn) move to `program.settings`. Folders move to `program.folders`. The active tool and eraser size move into the plan as `floors().toolChoice`, with `current` typed as a `ToolKind` enum. Tool choice is per plan, not a global setting, so it shouldn't be persisted next to the colour.

In this test file, the line drag sets `window.floors().toolChoice.current = ToolKind::Line`, and the right-button fill uses `ToolKind::Fill` with `settings.drawingRed = 255`. The colour-bar check compares against `settings.drawingGreen`. The behaviour under test should not change: the fill still yields red at (5,5), and the swatch and the "Rood/Groen/Blauw" info text still track the bar. `DrawingStyle::colourBarDragged` and `eraserSizeChanged` need matching updates. The tool table in the data-driven test needs a `ToolKind` column. The pointer-shape test should assert the cursor and the menu checks rather than a stored shape index.